Today a logged-in session only starts the storage credential refresher, the sign-reset clock and the result downloads. Nothing in the session keeps task state current. The status pollers, the change poller and its first full load, the push channel, the status updates for pushed changes, the report of deleted tasks and the submission pipeline are not owned by the session. So they do not live for exactly the session's lifetime, and a new window cannot reach them. These workers should start and stop with the session. Tests need to be able to shorten their periods.

The Session class owns the token refresher, the sign-reset clock and the result downloads, and it gives out the view through a QPointer. None of the tracking machinery is in it: TaskLoopThread, TaskSyncThread, CStatusUpdateQueue, PushChannel, TaskDelFlagSubmitThread and SubmissionPipeline. The header says the session holds everything of the session that is not a widget and creates it in a fixed order. These engines belong there, because a skin change rebuilds the window but must not restart polling or end running submissions.

I create them in the constructor in a numbered order, continuing after the refresher. First the status queue. Then two pairs of pollers: one pair that the push channel pauses while it is up and resumes when it goes down, and one pair that always polls, whose change poller runs the first full load. Then the push channel, with its job-status and cancelled-task signals routed to the queue. Then the deletion reporter, which I wake at once because an earlier session may have left a deletion unreported. Last the pipeline, which gets the credential refresher. I start the threads only after everything is wired, so no signal fires before its receiver exists.

The view needs to reach these objects. I add accessors for each one, and a pollers() list that puts the pausable pair first, so SessionView can connect the refresh and firstLoadFinished signals after casting each poller to its concrete type. I also add a reportDeletions slot for the view's delete action. A pendingTaken flag records, like avatarFetched, that the pending submission file is taken only once per session. Teardown needs a stopWorkers helper that the destructor calls after the window is gone, stopping the workers in reverse order of creation. I still need to check that each thread's stop and join is clean.

The intervals are hard-coded defaults: 5000 ms for the loop, 60000 ms for sync, 10000 ms for the reporter, push reconnect and heartbeat. A static setPeriods with a Periods struct lets tests shorten them before a Session is built. This keeps the constructor signature unchanged. Tests should pin down these points: the always-polling pair keeps running while the push channel is up, and the other pair pauses and resumes with it; deletions of an earlier session get reported at startup; and destroying the session with a window open shuts everything down without hanging.